The parameter database reader quotes its column names with double quotes. SQLite treats a double-quoted identifier that matches no column as a string literal, so a misspelled or missing column in a database file does not raise an error. The reader then quietly loads wrong values, such as literal text instead of the real data, or a filter that never matches. Referencing a column that does not exist should fail loudly at prepare time, so that a schema mismatch is caught right away.

The reader prepares one SELECT over the `parameter` table. It quotes every column and table name except rowid in double quotes: friendly_name, name, the access and data columns, choices in the json_valid/json CASE, supported in the WHERE, and space/object in the ORDER BY casts. SQLite keeps a legacy quirk here. A double-quoted name that resolves to no column is taken as a text literal. So a database missing, say, `units` would return the string "units" for every row. `"supported" = 1` would compare a string to 1 and drop every row. `json_valid("choices")` would test a literal, not the column. Nothing fails; the data is just wrong.

Square brackets are always identifiers in SQLite, and an unknown one makes sqlite3_prepare fail. Backticks would work as well. Turning off the double-quoted-string-literal setting could also work, but it depends on how SQLite was built and on connection config, and the quoting style is local to this query. Some quoting stays needed because names like `offset` and `type` could clash with keywords. I also update the file's header comment to say why the names are bracketed, so nobody goes back to double quotes. A test should open a database whose `parameter` table lacks a referenced column and check that preparing the query fails, not that rows come back.